When a merge runs in a different folder from the one the shards ran in, and the recording list uses relative paths, the merge looks for the recordings in the wrong place. Merging should read the same recordings the shards read. The output paths the user gave should still mean what they meant in the merge's own folder.

Today planMerge checks the outcome files and fills MergePlan with the files and the list's paths. Main then uses those paths as they are. Relative entries resolve against the merge's working directory, not the shards'. So a merge started from elsewhere reads other files or fails. I want the plan to also keep the folder the list's relative paths start from, left empty when every path is absolute. A new step after planning then changes into that folder. Rewriting every list path against the folder would be the other option, but the list's paths would then differ from what the shards recorded. Changing directory keeps them as they are.

Changing directory moves everything that is relative. So the user's outputs (results, zcd dir, summary JSON, archive, move-passed and move-failed targets) must first be made absolute against the current folder. The plan's outcome files must be fixed the same way. If the folder can't be entered, I return 2 and name both folders. The output lock is taken after this step, so it keys on the final absolute paths. Tests should cover three cases: a merge run from another folder with relative paths, all-absolute lists that don't change directory, and a missing shards folder.